The embedder module still carries its own copies of small Python helpers: a text joiner for log and error messages, isinstance, membership and length checks, and a hand-written "catch Exception only" block. The shared kit already covers these, and neighbouring modules use it. The duplicates drift from the shared behaviour and make this file harder to read and maintain. The module should rely on the shared helpers throughout. Every log message, error message and exception type must stay exactly as it is now.

Today the file defines `piece` and `cat` to build messages. `cat` turns a C string into a `str`, a `Py_ssize_t` into the text of a Python int, and any handle into its f-string form through `kit::format`, then joins the parts with `PyUnicode_Join`. Next to these sit `is_instance`, `contains` and `length`, thin wrappers over `PyObject_IsInstance`, `PySequence_Contains` and `PyObject_Length` that raise on a negative result. The kit already provides `kit::format`, `kit::isinstance`, `kit::contains` and `kit::len`, and other modules call them. This file's versions are duplicates, so I want them gone and every call site pointed at kit. `equal` and `item` stay, because I have no kit equivalent I'm sure of.

The joiner needs the most care. `kit::format` takes strings and handles in one call, so most `cat(...)` calls convert directly. The difference is integers: `cat` accepted a raw `Py_ssize_t` through its own overload, and I shouldn't assume `kit::format` does. For every C++ integer in a message I pass `std::to_string(...)` instead. That covers the unpack count in `unpack3`, the chunk count from `PyList_GET_SIZE`, `n` in `embed_chunks`, the `kit::len` of the embeddings, the text length in `generate_embedding`, and the item index and count in `call`. These values are never negative, so `std::to_string` gives the same decimal digits as `str(int)`. Values that are already Python objects stay as handles and keep their f-string form. That includes the batch number computed with `__floordiv__`, `total`, `a[3]`, `sizes` and `self.__dict__`. `try_device` passes `found`, a `const char *`, which `kit::format` should take like any other string part.

The `get_max_seq_length` probe in `get_model` is a try/catch that rethrows unless the error matches `PyExc_Exception` and otherwise logs at debug level. Other modules write this pattern with `kit::try_except`, a body lambda plus a handler that receives the `py::error_already_set`. I'll use that here. It probably does the Exception-versus-BaseException filtering itself, as `rethrow_unless_exception` did elsewhere, but I need to confirm that. If it does, a `KeyboardInterrupt` or `SystemExit` raised from the model still escapes, and an ordinary failure is still only logged. I'm leaving the catch-all around the device probe in `try_device` alone, since it catches every error on purpose.

I could instead keep `cat` as a local wrapper that forwards to `kit::format` and converts integers itself. That would avoid touching each integer site. But it keeps a local helper alive just to hide a conversion, which cuts against the goal. Spelling out `std::to_string` at each site is a little longer, but it makes it obvious which numbers are C++ values and which are Python objects.

`<string>` has to be included for `std::to_string`. No signatures change, and the Python-visible methods keep their behaviour. I still need to check that `kit::len`, `kit::contains` and `kit::isinstance` raise on a negative result the way the local wrappers did, and not quietly return false or zero. For the empty-array check in `call`, `kit::len(given) == 0` must keep meaning "the array has no rows".

Tests should pin down the message text. The "not enough values to unpack (expected 3, got N)" error needs its exact count, and the info log "Created N chunks from text" and "Embedding N chunks with batch_size=…" need their numbers. The debug lines also need coverage: per-batch progress, "Processing item i of count", and the model lookup messages. A test should make `get_max_seq_length` raise an ordinary exception and check that `get_model` still returns the model and logs at debug level. A second test should raise a BaseException subclass and check that it propagates. Finally, the UUID branches of `init` and the `INSTRUCTIONS` lookup should behave the same for known and unknown keys.